The benchmark that compares the program's spreadsheet export and import against "bare" SQLite is unfair to the program. On the export side the bare baseline only runs the SELECT and never writes a workbook. On the import side it only replays the SELECT/INSERT statements and never reads the .xls file. The program's timings include all the file work, so the reported overhead is inflated by work the baseline skips. The bare figures should cover the same end-to-end job, producing or reading the same spreadsheet in the cheapest direct way, so the comparison measures real overhead.

Today each scenario in the harness is timed twice. The program's side goes through the service. The bare side goes through `oynat` on `m_ciplak`, replaying the statements captured for that scenario, inside an `Oturum` that is rolled back for write scenarios. For the customer export, the bare note reads "bare: the SELECT alone". For the import, it reads "the SELECT/INSERT statements alone, one transaction". Neither baseline touches a spreadsheet, yet the service side writes an .xlsx or parses `aktar.xls`. Whatever ratio comes out is mostly file formatting cost attributed to the program.

For the export I want the bare side to be the cheapest honest route to the same workbook. That route opens its own raw handle with `hamAc`, runs the SELECT on `Musteriler` ordered by `MusteriNo`, and streams the rows into libxlsxwriter with `constant_memory` on. Numbers are written as numbers and the two text columns as strings. `ToplamBorc` is stored as an integer, and dividing by 10000.0 probably matches how money is scaled. Rows start at index 2, probably to leave room for the heading rows the program's export writes. Because this is no longer a statement replay, I mark the scenario `Tur::Kopya` and give it a `ciplak` callable, as other scenarios of that kind presumably do. I still need to check that `Kopya` is timed the way I expect. A null text column is simply skipped rather than written as an empty string. A failed `workbook_close` stops the run through `dur`, so a broken file can't pass as a fast one. `ciplakSonra` deletes `ciplak.xlsx` so repeated rounds start clean.

For the import I don't want to replace the statement replay. The recorded statements are still the right database half. What is missing is the reading half. So I add an optional `dosyaIsi` callback to `Senaryo`. When it is set, it runs inside the timed lambda just before `oynat`. For every other scenario it stays empty and nothing changes. The import's callback opens `kitap` with FreeXL and selects worksheet 0. It walks every cell within `freexl_worksheet_dimensions` and sums the lengths of shared-string texts, so the reads cannot be treated as dead work. If open or select fails, or the total comes out zero, it calls `dur`. A silently empty read would otherwise make the baseline look absurdly fast. The callback runs while the write session is open, but it never touches the database, so the rollback is unaffected.

A different approach the code suggests would be to time the file work separately and add it afterwards. I'd rather keep it inside one `sureMs` measurement, so both sides are measured identically per repetition.

Alongside this, the import service now prepares its find, insert and update statements once through `Aktarici`, using the new `Sorgu::bindAt`. A fair baseline matters most exactly when the program's side is being tuned. The build also has to link freexl and xlsxwriter for the benchmark target, and that still needs a look.

A test should pin down four things. The bare export leaves a readable workbook with as many data rows as customers, and it is removed afterwards. The FreeXL pass over the import workbook reads non-empty text. Scenarios without `dosyaIsi` time exactly as before. The import's bare run still leaves the database unchanged after `geriAl`.